The confirmation dialog over the pause menu ("Are you sure?") can only be used with the mouse, apart from Return confirming. Escape does nothing, and the keyboard has no way to reach the cancel button. It should be fully usable by keyboard, like the other screens: a visible focus ring that moves between OK and cancel, Return or Space to press, Escape to cancel. A held key's auto-repeat must not trigger a press.

Today ConfirmDialog::KeyDown reacts only to Return. Unless a screen change is fading, Return plays the click sound by hand and confirms, and every other key is dropped. MouseDown handles OK and cancel itself, in two separate branches. I want keyboard handling to match the pause menu, options and end-course screens, which all get a KeyFocus, so this dialog holds one too. Its two stops are OK and cancel, so the ring can be drawn and moved with Tab and the arrows, Shift reversing. A "Back" outcome from Escape maps to cancel. Rather than keep the mouse and key paths apart, I'll route both through one Press(ButtonId). Press plays the button's own Click and keeps the rule that OK does nothing while ScreenChanging. That lets the hand-played sound, and probably the SoundIds/PlayEffect includes, go.

Edge cases follow. Alt+Return must pass through for the screen-mode switch. A repeated key press is ignored, though a repeat that moves the ring still counts. A mouse click hides the ring. Tests should pin down several things: Escape cancels, Return and Space confirm until the ring moves, OK is ignored during a fade, a repeat never presses, and Alt+Return is left alone.